The PDF user-password routine takes its inputs straight from the document's encryption dictionary, and those values can be missing, short, or nonsensical in a broken or hostile file. It should refuse such values up front and return its error result, rather than reading past the buffers it was given or deriving anything from them. That covers an unsupported revision, a key length that is out of range or not whole bytes, O/U/UE strings that are absent or too short, and a length given alongside a null pointer. Add a test that pins down this behaviour.

pdfkey_authenticate_user receives a pdfkey_values struct: revision R, length_bits, the O, U and UE pointers with their lengths, id0 with id0_len, and encrypt_metadata. It also takes a password pointer and length. All of these come from parsing untrusted files. If the routine trusts a declared length, or dereferences a pointer the parser left null, it reads memory it was never given. So every field needs checking against what the revision requires before any byte is read. On any mismatch the routine returns -1.

I am keeping the checks at the entry point rather than relying on the parser. Other callers may fill the struct by hand, and a single gate is easier to keep complete. The requirements depend on the revision. Revisions 2 to 4 need O and U of at least 32 bytes. Revisions 5 and 6 need 48 bytes for those, plus a UE of at least 32. The key length matters for revisions 3 and 4: it must be a multiple of 8 and fall in the accepted range. A nonzero length with a null pointer is refused wherever it appears, both for id0 and for the password.

The test starts from a minimal usable struct for each revision, built from zero-filled bytes and an empty password. It confirms that R from 2 to 6 returns 0 and not -1, so the new checks do not reject valid input. It then spoils one field per case and expects -1. The cases are R of 1 and 7, key lengths of 32, 136 and 44, O or U one byte short, a null O, a 47-byte U at revision 5, a short or null UE at revision 6, an id0 length of 16 with no id0, and a password length of 1 with a null password. The loop index is streamed into each failure message so a failing case is easy to identify.